Partial push is matched for requests that ask for it, and for any query whose aggregates are not distributive, such as median, quantiles, mode or declared aggregates. But its `rewrite` always declines, so none of these queries is ever rewritten by it. What is wanted is a real partial push. Per-group policy checks should run on exactly the rows of each group, beside the user's query rather than merged inside it. Non-aggregating and limited queries still need correct enforcement. Until this works, non-distributive policies cannot be enforced on grouped queries.

Today `PartialPushEngine::rewrite` just returns `std::nullopt` for every request, so the only effect of this engine is that `matches` claims requests it never handles. The header comment already says the split query is not built yet. The trigger condition in `matches` is `use_partial_push || !is_semiring`. For a non-semiring aggregate that means no strategy can honestly enforce a group check by merging partial aggregates. The group has to be recomputed from the rows after joins, WHERE and the other policies' row filters.

The shape I want is a CTE split. `base_query` is the query with every other policy enforced in it. `policy_eval` is built from the same SELECT: it projects the group keys and drops DISTINCT, HAVING, QUALIFY and windows. Its HAVING is the conjunction of the group checks. The two are joined back on the keys. When there is no GROUP BY, I project a constant under a fresh key column name so the join still has something to match on.

I pick the policies to check apart only among REMOVE policies whose constraint aggregates and that have no sink, no required sources and no `_OUTPUT_` marker. For each one I plan it the way the SELECT's scope would, using `plan_policy_filter_actions`, and then split the filter with `split_grouped_filter`. Only the groups part moves to the evaluation query; the row part stays in the scope. The full push then has to be told to skip those policy ids. It also needs the CTE name that the LIMIT wrapper uses. That is why a `PartialPushScope` is passed through `rewrite_statement_full_push`, and that side still needs a look.

I reuse the full push rather than duplicating scope handling. Any statement without a plain SELECT body, or with no enforcement policy on its direct tables or its EXISTS/IN subquery tables, goes straight to `FullPushEngine`. There each nested scope checks its own groups exactly. A non-aggregating, unlimited query is rewritten in place, since each row is its own group. A limited query goes through the LIMIT wrapper. If the wrapper finds nothing to wrap and the query aggregates, I refuse, with a message that depends on whether any REMOVE policy is on the tables.

There are several edge cases. If a non-REMOVE policy is a candidate on the lookup tables, I refuse, because KILL or UDF resolutions would wrap the SELECT that the split depends on. I also refuse GROUP BY ALL, LIMIT BY and locking clauses, and any request while a UI policy is active. The split's names must not collide with anything in the statement, so I draw them from `UnmentionedNames` over the printed text. Before splitting I expand wildcards and alias the projection. Columns that exist only for the ORDER BY are restored out of the outer projection. The query's own CTEs go first in the WITH so both sides can read them, and the recursive flag, settings and format carry over. Dimension reads in the checks are resolved afterwards. If a later rewrite has replaced the SELECT body, I refuse rather than building on the wrong node.

Tests should pin down several things: a median-style group policy producing the split with the expected join keys; no-GROUP-BY aggregation using the key column; scan queries rewritten in place; limited queries going through `__lumaret_partial`; refusals for KILL candidates, GROUP BY ALL and UI policies; and the fall-through to full push when only a derived table carries the policy.